On the scan results page, the "Select All" box under the file list does not work. Ticking it should tick every row of the category in view, and unticking it should clear them all. The category's mark in the tree and the selected counts should follow. The box should also show whether every row in view is ticked. The page-switching control under the list should go away, because a category's rows all sit in one scrolling list and there are no pages.

Today a row's tick goes through RowChecked and a category node's tick goes through CategoryChecked. Both update the statistics, the tree mark via UpdateCategoryMark, WriteStatistics and UpdateRecover. Nothing reacts to CheckAll or keeps it in step. I add CheckAllRows(bool), called from Notify on the "selectchanged" message for CheckAll. For an ordinary category it calls statistics_.SetCategoryChecked. For the apps or an app's files, the list is not a plain category, so it walks the rows and ticks each key. An app row with no key ticks every AppMediaRecord of that app in appPhotos or appVideos. Then it sets every row's check state while the list and its model are quiet, so RowChecked does not fire once per row, and refreshes the mark, the statistics and Recover. I also hide DataListPages in Init.

The reverse direction needs a SyncCheckAll that ticks the box exactly when every row in view is checked and disables it while the list is empty. It runs under a QSignalBlocker so it doesn't loop back into Notify. It has to run after FillList, UpdateCategoryMark and CategoryChecked. The test should pin these down: no pages visible, the box starting ticked on Notes, one click clearing all three rows, the selected count and the node, a second click restoring 3, and one row unticked by hand clearing the box and leaving the node partially checked.